The conversion log beside a save is written straight into its final name. Starting a job empties any earlier log at once. A killed job or a failed write can leave a half-written log that looks real, and errors from writing or closing the log go unnoticed. Line endings also depend on the platform. The log should appear under its name only when it is complete and wanted, like the save and its backup. A clean run should leave no log, and the bytes should be the same on every platform.

Today `PatchLog::open` opens the log path with "w", which truncates it. `close()` writes the gathered text and closes the file, but checks neither result. `convertSave` and the end of `runPatchJob` both call `close()`. On a clean success the job then deletes the log afterwards. So every run overwrites the real log before it knows whether one should exist, and nothing reports a short write.

I want the log handled the way the save and its backup are. `open` records the file system and both paths. It deletes any stale temporary log, which is allowed because we already hold the save's lock, and creates the temporary file anew. To keep the old early failure, `open` still refuses when the log path exists but is not writable, or when `path + "\\*.*"` exists, which probably means the path is a folder. `close()` splits into `keep()` and `discard()`. `keep()` turns each line feed into CRLF so the bytes match on every platform. It then writes, flushes, closes and replaces the real log, and checks every step. On any failure it removes both the temporary file and any old log, so a stale log never passes for this run's log. `discard()` removes both as well. A file given through `attach` has no file system, so neither method touches paths for it.

The job decides once: discard on a clean success, keep otherwise. `logKept` then comes from whether the real log exists. The temporary log path joins the too-long-path check. The dry-run printer has to turn CRLF back into line feeds before it shows the log. The fault-injection test should check that each log call can fail without leaving anything behind except a temporary log after a failed delete. The calls that touch the temporary log should be create, close and delete, plus write, flush and replace when the log is kept.